On the shipped play level, the pilot sprite sometimes shows sunk into the ground or into a wall for a step. This happens at doors and at landings, where the movement lets the box cut diagonally into a solid cell. It looks like a glitch. The drawn pilot should always sit in clear space and stay close to where the body really is, with the physics left alone. Wall kicks should also be marked on the wall they pushed off. Tests should walk the real winning route and hold both of these true.

Right now the pilot is drawn at its fixed screen square, which tracks body.x and body.y exactly. So whenever the body's box overlaps a solid cell for a frame, the sprite shows that overlap. I don't want to change PilotBody's movement to stop it. That would change the route and the bot's timing. Instead I keep the physics as it is and move only the drawing. A placement helper takes the body position and the grid and returns a nearby clear spot, leaving the solid cells by the shortest way. PilotBody::draw gets a pixel shift so GamePlay can apply the difference. For wall kicks, PilotBody::StepEvents now records wallKickX, wallKickY and wallOnRight, so a flash can go on the wall's face.

Besides the small grid cases, this file needs a test on the shipped level, pilot.png, driven by PlaythroughBot up to winningFrame(). Each frame I check that pilotPlacement::drawn lands somewhere isClear accepts. I also check that the drawn spot is within one cell of the body, counting the x and y distance together. I count the frames where the raw body isn't clear. That count must stay above zero, or the test no longer guards against anything if a later route change removes the overlap.

For each kick I turn the event into cells. The row is wallKickY minus 0.5, which is the box's top. The wall column is wallKickX, or one less when the wall is on the left. I assert that cell is solid and the neighbour on the pilot's side is open, so the flash sits between the two. I also require more than 20 kicks so the check actually gets exercised. The test needs the PilotPlacement header and <cmath> for fabs.